The work log entry model still writes its timestamps (creation, update and deadline) through the old ad hoc stored-field helpers. The other Firestore models are moving to one shared way of encoding timestamps. Work log entries should encode timestamps the same way, so that stored values stay consistent across models.

Right now WorkLogEntry::toFirestore passes createdAt, and updatedAt and deadline when they are set, through stored::timestamp. The anecdotal record, todo, holiday, semester task and school event models are switching their writes to timestampValue from the new stored_values utility. If this model stays on the old helper, it becomes the odd one out, and its documents could drift from the shared encoding. I'll include stored_values.h and swap each stored::timestamp call for timestampValue, keeping the optional guards exactly as they are. This model has no pure date fields, so it doesn't need localMidnight or local_days.h. I'll probably keep the stored_fields.h include because other helpers likely still use it, though that needs checking.

The fromMap side of this file may also need a look, since the other models read through cloud::dateTimeField. I won't touch it here without checking it first. A test should round-trip an entry with and without updatedAt and deadline. It should check that the absent keys are omitted and that the present ones decode back to the same instants.